When a household has "Label Text" set in its family record, bulk-mail presort labels and ordinary mailing labels print a separate piece for each member. An example is "Thomas Smith" instead of the one household label "The Smith Family". The household should get exactly one label, so mailings aren't duplicated.

Today both the bulk-mail scan (scanBulkMailNames) and the shared labelLoop used by mailing labels skip a name only if it fails the filters or the couple rule, lacks a street address (bulk mail) or goes by e-mail (labels). Nothing checks whether the household has already been covered by its label text. So each member of a family whose FamilyRecords "Label Text" is set comes through as its own row. The couple rule only folds spouses together, not whole households.

I'll add a third skip condition in both loops, a run-context query such as FamilyLabelTextPrinted(), next to the couple rule. It has to come before CountName so the skipped rows aren't counted. That query probably also has to respect choices.useLabelText. When that option is off, members should print individually again.

The tests should set "Label Text" on the Smiths and check two things. "The Smith Family" must appear once and "Thomas Smith" must not appear, for bulk mail and for both label types. With useLabelText off, "Thomas Smith" must reappear.